The controller's control mode is passed around as bare integers: uint8_t in the auto-tune poll, int when reading the mode back, and a private enum in the panel code. Each reader masks the low byte by itself. I want one typed representation of the mode used everywhere, so that codes cannot drift apart or get mixed up with other numbers.

Today decodeTuneEnd takes the mode word, keeps the low byte and returns it as uint8_t only when it is 0 or 1. Elsewhere, readControlMode returns int(word & 0xFF), the bulk read stores uint8_t(word & 0xFF), and the main panel keeps its own enum from kOff to kProgram. The same decoding is written several times, and the meaning of 0 and 1 lives in comments. I'll have decodeTuneEnd go through controlModeOf from link/control_mode.h and compare against ControlMode::off and ControlMode::on. It then returns optional<ControlMode>, with the same rule: nothing while tuning runs.

Callers need to change with it. pollTuneEnd, readControlMode, BulkReadResult::mode and modeShownByLights should all use the type. The panel ring still holds ints, so codeOf converts at SetCtrlVal, and controlModeOf converts the ring's value back. A test should check that words with low byte 0 and 1 give off and on, and that any other low byte gives nullopt. That includes words with a set high byte, if controlModeOf masks the word the same way the current code does.